The open and save file dialogs always open wherever Qt puts them by default, ignoring the study file the user last loaded or saved. Each time the user has to browse back to that folder and retype the name when saving. Both dialogs should start at the current study's folder, and the save dialog should also have its file name filled in.

Right now PersonaQt knows only its parent window. ElegirArchivo sets up the accept mode and file mode and then runs the dialog. It never sets a directory or a selected file, because nothing tells the persona which file the study came from. I think the main form is the right owner of that state. It gets an ArchivoEstudio string that is set when "&Cargar" loads a file, which is why I am pulling a CargarArchivo(form, ruta) out of CargarArchivoExecute. It is also set after "&Grabar" writes successfully, and only then, so a failed write leaves it as it was.

The persona shouldn't copy that string. It takes a std::function<std::string()> through SetEstudio and asks it each time a dialog opens, so it always sees the current value without the form having to push updates to it. If the callback is missing or the path is empty, the dialog behaves as it does today. Otherwise the dialog starts in the file's absolute folder, and in save mode the file name is preselected. The wiring of SetEstudio at startup still needs a look.

Tests should cover four cases:
- no study yet leaves the default location;
- the folder is used after a load;
- the name appears only in the save dialog;
- a failed save does not move the path.